The timing plan type does two jobs. It is the value the program works with, and it also turns itself into and out of the 51 stored field texts used by deskclock rows and the registry. Because of this, a simple edit to the model spreads into storage details, and the storage rules cannot be read in one place. I want the plan to be a plain typed value and the stored-form conversion to live on its own. The helper names should also follow the project's camelCase style. Saving a plan to the deskclock table and reading it back must behave exactly as it does now.

Today `PlanTable::save` copies the plan and sets `time_date` to `kNoTargetDate` when `row.isLongTerm()` is false. It then checks every non-text field through `ClockPlan::isTextField` and `row.fieldText(i)`, and refuses the save with "%1 holds no valid value" if any of them renders empty. After that it builds an INSERT over the `deskclock_columns()` list. The id, name and moving text go in first, and the fields follow at `i + 4`. The `tixingtime` field is bound as an integer and the rest as text. `PlanTable::read` selects the same column list and passes the row to `read_deskclock_plan`. All of these steps reach into `ClockPlan` for field counts, names, indices and texts.

The model is changing. `ClockPlan` becomes a typed struct with enums for the time format, timing mode and overtime action, per-stage looks, and a record of the stored texts as they were read. Its field-text members go away, and the conversion moves into a separate codec that carries the field count, names, text-field test, index lookup, and the text getter and setter. `isLongTerm()` turns into a plain `longTerm` member. The row helpers in deskclock_rows are renamed to `deskclockSelectList` and `readDeskclockPlan`, and the registry plan store moves to the codec in the same way. This file therefore has to call the codec, read `longTerm` directly, and use the new helper names.

I could leave thin forwarding members on `ClockPlan` so that call sites like this one stay as they are. I am not doing that, because it keeps the coupling the split is meant to remove, and it would leave two spellings of the same thing. The call sites here are few, so pointing them at the codec is cheap and makes the dependency visible through the new include.

Some behaviour has to survive unchanged. `tixingtime` must still be bound with `bindInt`, with its index found by name. The field order must still match the column order starting at bind position 4. The date reset for plans that are not long-term must stay. The validation message must keep using the codec's field names so that errors read the same. On read, the paths for a missing column (`Incomplete`) and a NULL or unparsable column are unchanged. The codec's getter also has to produce the kept stored text when a plan has one. That matters because a plan that is read and written back unchanged should be stored as it was.

A test should save a plan and read it back, and check that it compares equal. It should check that a plan that is not long-term is stored with the no-target date, and that `tixingtime` lands as an integer column. It should check that a field with no valid text makes the save fail with the field's name in the message. It should also check that a row read from the table and saved again gives identical column texts. The test helper that fills a table directly needs the same renames.